The atmosphere tick test for a queued fade is order-dependent. It runs against the library's shared game session, so weather events queued by earlier tests are still pending when it starts and skew its expectations. It should start from a drained queue and pass whatever order tests run in.

The test posts a time base of 1000 and a weather event fading in from 1100 to 1300, then checks frame-by-frame progress. The session it talks to is the library's global gGameSession, not a fresh one, so anything earlier tests queued on the atmosphere is still there. Those leftover events come due one per frame and can interfere with the fade the test cares about. Building a private session would be cleaner, but the message dispatch and the atmosphere both go through gGameSession, so I'd rather flush the shared state at the start of the test.

To flush it, I post a time base near the top of the day clock, 0xFFFFFFF0, so that every queued event is due. After dispatching, I call UpdateAtmosphere repeatedly until QueuedWeather() reports zero, because events come due only one per frame. Then I run one more update so the last event leaves as the clock ends. This only works if QueuedWeather() exists and counts pending events, which I still need to check. It also assumes the loop terminates because a very late clock forces everything out. The test's own assertions stay the same.